In the browser build the game burns CPU and feels sluggish. While it waits for a key or an activation, each back-to-back poll or peek sleeps a fixed short slice and wakes over and over even when nothing happens. A key press lands only after the current slice ends. Frame waits can overrun into a later millisecond than the one asked for, which makes pacing uneven. Comparing each row of every flip against what is already on screen is also slow here. Wanted: idle waits that cost next to nothing yet react at once to input, on-time frame waits, and cheaper flips.

Right now `Nap()` and `WaitEvents()` both call `vx_web_sleep_until(vx_web_now() + kNapMs)` with `kNapMs` at 8. So a game sitting in a key-wait loop wakes about every 8 ms whether or not anything happened, and input waits for the timer to run out. `SleepUntilMs` hands the page a timer for the whole-millisecond target and stops there. If that timer fires late, the wait ends in a later millisecond than `due`. `Flip` compares each 800-pixel row with `std::memcmp`, and the library's version runs byte by byte in WebAssembly, for every row of every flip.

For the idle case I want to sleep until something actually arrives, with a generous cap of 100 ms. A shorter fixed slice is the obvious alternative, but it only trades CPU for latency, so I'll reject it. I'll add a page import, `vx_web_nap(ms)`, that the page ends early when an event is queued. Gamepads send no events, so the page side has to shorten the nap to a few ms while a pad is in use. I still need to look at and write that JS. The cap also has to respect focus: while `focus_` is `Leaving` or `Returning`, the nap must end by `focusDue_`, so I clamp it to the time left, and to zero if that is already past. Both `WaitEvents` and `Nap` go through one helper, `NapUntilEvent`.

Napping until an event is wrong right after a pump that changed the game's view. The game needs a chance to read that change before we block. So I track `stirred_`. `PumpEvents` sets it from `taps_.ReleaseSeen()`, which now has to report whether any held-back key was actually let go. It returns false when nothing was pending, and true only if some `Apply` ran. `Handle` sets it for every event except mouse motion, since motion alone shouldn't keep a key-wait loop spinning. `FinishFocusChange` sets it when it deactivates or posts the activation. `Nap` consumes the flag: if set, it clears it and returns without napping or pumping again. `WaitEvents` doesn't look at the flag, because it is an explicit wait.

For frame pacing I keep the timer for the bulk and add `vx_web_spin_until(target)` right after it. That way the last fraction of a millisecond is burned without yielding to the page, and the wait can't slide into the next millisecond. This only holds if the page's sleep stops short of the target rather than past it. I need to check that in the JS. If the timer does overshoot, the spin just returns at once. The spin happens only when `ahead > 0`, as the sleep did before.

For the row check I'll write `SameRow`, which compares eight bytes at a time, in four-word groups through `memcpy` to avoid alignment trouble, and exits on the first group that differs. A row is 1600 bytes, which is 200 words, a multiple of four. I'll put a `static_assert` on the whole-words part so a width change fails to compile rather than skip a tail. One indexing detail: `i` counts 64-bit words, so the pointer offset into the `uint16_t` row is `i * 4`. The `stale_` bypass stays the same.

Tests should pin down several things. `ReleaseSeen` returns true only when a key actually goes up, and false when nothing was pending or a key was re-pressed since the poll. A `Nap` right after such a release, or after a key event, returns without sleeping. Mouse motion alone does not prevent the nap. The nap length is clamped to `focusDue_` during focus changes. For `SameRow`, the tests should check equal rows and rows that differ only in the first or last pixel of the row.